While a message box is open, the session should take no input. A click, a key or a close that some toolkit still delivers during the box must change nothing, announce nothing and must not unload the window. Today the test window cannot even simulate such input, so this cannot be checked.

The in-memory test window's messageBox records the box text, title and current focus, then clears focus because the box now has the keyboard. After that it returns at once. A test therefore has no way to run anything while the box is "open". To reach that moment, I am adding a std::function<void()> duringBox member, which needs the functional header. messageBox calls it after recording the box, but only when it is set, so existing tests behave as before. I prefer a callback over a flag or a queue of scripted events because it lets each test inject whatever calls on the Session it likes, at exactly that moment.

The new test starts a session and sets duringBox to activate Command5, press numpad 7 and close. It then activates Command1, which is expected to open one box. The test pins down that exactly one box exists, Label9's caption is still empty, nothing was announced, and unloaded is false. The Session side probably needs a guard that ignores input while a box is up, and that still needs a look.